The command-line tool still spells out data-tree key names as raw strings in many places. "Controllers", "Languages", "InstallerRegistry", "Install Target", "Objects", "data", "item" and "Type" are all repeated literally across the commands, the YAML writer, the preview code and the registry code. A typo in one of these copies would silently miss the group and find nothing. The key names the tool depends on should be spelled in one place and used the same way everywhere, with no change in behaviour or output.

In the commands file, Check looks up "Controllers" and "Languages" by literal name to count their values. Each name is looked up twice in a ternary, once to test for null and once to read ValueCount. Build reaches the install target with FindValue("InstallerRegistry")->Group()->FindGroup("Install Target"), and DefaultLabel looks up "Languages" the same way. The same names are typed again in the writer, the preview and the registry code. Nothing ties those copies together, so a misspelling would only show up as a missing group at run time.

The schema namespace already holds constants such as kType, kDependencies and kItemFile. I want it to hold the top-level and record key names too (kControllers, kLanguages, kObjects, kInstallerRegistry, kInstallTarget, kData, kItem), and every caller should use those. A small local count lambda in Check removes the doubled FindGroup calls, and the printf line gets shorter. In Build I give the registry group a name before passing the install target to SetEstimatedSize so the call is readable. Like the current code, it still dereferences FindValue and Group without a null check, because it runs only when estimatedSizeAt is non-empty. Other keys such as "ApplicationName", "DefaultLanguage", "Width" and "Height" stay literal for now, so I don't widen this change.

The constants must hold exactly the current strings, including the space in "Install Target" and the lowercase "data" and "item", or lookups break. Some callers write core::schema:: and others write schema::, so I need to check that both resolve in those translation units. A test should show that check prints the same controller and language counts as before, that build still patches EstimatedSize in the installed tree, and that the YAML export keeps its records and its warnings about unknown keys.